Control outputs of Gen2 modules are never heard downstream. When such a module announces a change on an int, float, bool, enum or text output pin, the host records only a status change, as if the pin were audio. Connected control inputs never receive the new value, and the host has no way to ask what a control output currently holds. Control-to-control connections between modules should carry values, so patches that route parameters between modules behave as they would in the original host.

Today, the pin-status opcode branch of answer sets pin.outputStatus and always pushes an OutputEvent of Kind::Status, carrying whether the value equals STATUS_STREAMING. That is right for audio pins. For a control output, though, the module signals a change through that same callback, and the new value sits in the variable the pin is bound to. We discard it. The engine's event forwarding in runBlock then passes a status, not a value, to every connected input.

I plan to branch on the pin type. Audio keeps the status event. A control pin with a bound variable gets read, the reading cached in a new outputValue field on Pin, and a Kind::Value event pushed at the same clamped time. Reading lives in a readValue helper, the counterpart of writeValue. It reads Enum as int16_t, Bool as int8_t, Float as float, Int as int32_t, and Text as a char pointer, where null becomes an empty string. Unknown types read as 0.0. A public outputValue(pin) uses the same helper. It returns 0.0 for an out-of-range pin or one with no variable, so tests and callers can query the current value without relying on events. A pin with no variable pushes no event at all, which avoids reading through a null pointer. The engine also has to stop forwarding audio status events into control inputs; those inputs now get values sampled from the audio buffer.

Tests should check four things. A module changing an int or float output should produce a value event carrying the written number. A text output with a null pointer should read as empty. Audio outputs should still emit status events. outputValue should return 0.0 for an out-of-range index.